The bridge only waits for clients to connect, and it ends a chunk only when the line goes quiet or the maximum length is reached. Users want three more things. First, it should dial out to configured targets and keep those connections up. Second, it should offer a port for clients that hear every chunk but never reach the device. Third, it should end a chunk when a configured delimiter arrives. The Dial list should be re-read when the service reloads. Metrics should count dial attempts, dialled connections, listeners and the bytes dropped from listeners. This lets line-oriented devices and monitoring-only consumers work without workarounds.

Today the header names three listener kinds: the server port, RFC 2217 and TLS. The further ports are kept as a pair of RFC 2217 and TLS port numbers, and a change to that pair is what reopens them. The totals count accepts, refusals, device opens and losses, and holder changes. The bridge state has no notion of a delimiter, so a gathering ends only by quiet time or length. There is no way for the bridge to start a connection itself, and every connection counts as a client that may be served.

I am adding two connection kinds to TListenerKind. ListenOnlyListener is for connections accepted on the new ListenPort=. DialledConnection tags connections the bridge opens itself. I use a tag rather than a separate server because the existing ListenerTag() path already tells ports apart. The dialer can hand its sockets to the same FServer and they flow through the normal client list. The dialer gets its own class, held as FDialer, and is built with the server and that tag. It reports failures and connects through callbacks, so the bridge only needs DialFailed, which says a failure once per change, and a journal line on connect. The destructor deletes FDialer before the server goes, so closing connections does not trigger a redial. ApplySettings parses the Dial list only when it changed, warns about each bad entry, and passes the good targets to the dialer. The service's Reload re-reads just Dial= from the file before calling the bridge's own reload.

Listeners must never reach the device. ListenerSpoke counts their bytes into ListenerBytesDropped and says so once per connection, and queues nothing. Because a listener can connect first, "Strictly 1" can no longer mean the oldest connection. ServedClient and ServedCandidates skip listeners. I still need to check whether dialled connections should be served; I think they should, since only listeners are excluded. The ListenerPorts pair becomes an array of three, so a ListenPort change reopens the ports the same way the others do.

For the delimiter, the state keeps the parsed bytes, taken at each start of a session so a settings change mid-session does not split a chunk oddly. Empty means the old behaviour. ApplySettings warns when the text does not parse. SendDelimitedChunks sends each whole line from a search offset as its own chunk, and cuts a line longer than the limit into pieces. The limit keeps Max. Length meaningful. Searching from an offset avoids rescanning bytes already checked, and a delimiter split across two reads must still be found. The trace gains a Delimiter gather end, and DelimiterWait presumably replaces Min. Delay as the quiet time while a delimiter is set.

Tests should pin several things. The metrics must expose quillan_clients_connected split by role client and listener, plus quillan_dials_connected, quillan_dial_attempts_total and quillan_listener_dropped_bytes_total. A listener's bytes must be dropped and counted, and "Strictly 1" must pass over listeners. Delimited input should split into whole lines, and an over-long line should split at the limit. A bad Delimiter or Dial entry should give a warning and fall back cleanly.